Windows that show data for the current case follow the session's current case wherever it comes from. When the user opens another database and a case is read there, windows opened on the first database switch to naming, listing and keying new rows for a case that is not in their file. A window should keep showing the current case of the database it was opened on. Reads made while another database is open should be ignored, and when the window's own file is selected again, that file's current case should be the one shown.

Today the case-aware windows read `session_.Case` directly. FrmCasedef, for example, connects `CaseEvents::CaseRead` straight to `ShowCurrentCase`, so every case read, on any database, rewrites its caption and text. FrmCalibrate fills and stores metered-load days against whatever `session_.Case` holds at that moment. `session/opened_database.h` already gives me `OpenedDatabase` with `IsOpenIn`, which lets a window know whether its own database is the open one. What is missing is a per-window copy of the case, together with a rule for when that copy may move forward.

I'll put this next to `CurrentCaseCaption` as a small QObject, `ShownCase`. It holds a `Session&`, the `OpenedDatabase` it was opened on, and a copied `CurrentCase`. On `CaseRead` it emits `Changed` only if `Behind()` is true. `Behind()` means the window's database is open in `MainConnection` and the session's case differs from the copy. Reads made under another database are therefore dropped. When the window's file is opened again and its case is read, `Behind()` turns true and the window catches up.

To decide "differs", I need a field-by-field `SameCase` that covers ids, calendar, dates, intervals and flags, so that a change to settings alone also counts. Separately, I'll add `SameCaseId`, which compares country and case id after trimming blanks and ignoring letter case; that is the looser comparison callers probably need for row keys. The signal does not update the copy on its own. `Take()` does that, and the window calls it when it is ready, so a window like FrmAdjustTariff can defer the update until the command or long work has ended. `TakeOpenDatabase()` moves the window onto the open database and takes its case.

The callers change with it. FrmCasedef takes the new case and refreshes from `shown_.Case()`. FrmCalibrate fills and stores days against the shown case. FrmAdjustTariff re-estimates later, and ExitWindow reads only on its own database. Tests should pin down four things: a read under another database emits nothing; reopening the window's file emits `Changed` once; a change to settings alone makes it Behind; and `SameCaseId` ignores case and surrounding blanks.